The simulated card keeps its own list of update-log lines and singles out the log's path. That is harness knowledge living in the simulator, and it grows for the card's whole life. The runner should still report every log line of a run, with the card staying a plain card. Panel numbers should be defined in one place only.

Today RunModule fills result.logLines from camera.card().LogLines(), so the card itself has to know the update log's path and keep every line. The card is gaining a general write observer, which sees every byte written to a card file along with its drive path. So I create a LogRecorder on the camera at the top of RunModule, before the module starts, and read result.logLines from it at the end. It has to exist before ResetModuleGlobals and the run so that start-up lines are caught. It also has to outlive the inner CurrentCamera scope, so it sits beside the FrameRecorder.

The card allows only one observer. Any caller that records its own log around a RunModule call probably needs to attach its recorder after the call returns. Tests and the fuzzer move to their own recorders the same way. I also drop the local kProgressPanel and include app/panel.h, where the panel numbers are probably shared now. A test should pin that lines survive the log file's removal, keep empty lines, and join partial writes into one line.